While a source buffer is being edited in the language server, any error means labels show no address. Hovers say "no address: the program has an error", document symbols lose their addresses, and line information is dropped. Whatever did assemble should still be laid out and reported while the user types.

The `assemble` entry point for the editor sets the global switches, runs the assembler, and then copies findings. Today it copies symbols with `assembly.ok` and copies lines only when `assembly.ok` holds. Because `ok` turns false on any error, a half-typed line wipes out every label address in the buffer. The hover text and `symbol_detail` in the server also test `ok`. I want the editor to ask for layout to go on after errors by setting `layout_after_errors = true` next to the other switches. Then I key everything on whether the run actually laid the program out, which is `run_laid_out`. I record that in a new `assembly.laid_out` field and pass it to `copy_symbols`. It also gates `copy_lines`. The server's `symbol_text` and `symbol_detail` switch from `ok` to `laid_out`.

I keep `ok` as it is and do not redefine it, because it still means "no errors" for diagnostics. Addresses after an error may be shifted by a line that was left out, so I show what was laid out without claiming it is exact. If layout still does not happen, for example when a run is cut short, `laid_out` stays false and the old "no address" text remains. Tests should check that a buffer with one bad line still hovers a later label with an address, and that `ok` stays false for that buffer.